Path scanning that is aware of double-byte characters treats a '/' right after a Shift-JIS lead byte as that character's second byte. So "\x95/" is reported as having no separator, and the dot in "d.\x95/" is taken as the start of a file extension. That is wrong. The kernel splits names at every '/', and no valid second byte is ever '/'. Separator search, extension lookup and default output naming should all treat such a '/' as a real separator.

Today findSlash steps over two bytes whenever the current byte is a lead byte and the next byte is not the terminator. A '/' in the trail position is swallowed that way. The existing test even records this: "\x95/" yields -1 under Shift-JIS, and "\x95\x95\x95/" loses its slash to the third lead byte. But '/' is never a valid second byte, and the kernel cuts path components at every '/' no matter what comes before it. The function should agree with the kernel. I'll add one more condition to the stride check: a lead byte only takes its neighbour with it when that neighbour is neither NUL nor '/'. I prefer this to rejecting or flagging the malformed lead byte. It keeps findSlash a simple scanner and matches what the filesystem actually does.

In defaultOutputName, the slash check after the last dot uses plain strchr. I'll switch it to findSlash so the naming logic runs through the same character-aware scan. A real trail byte like 0x5C still hides inside the character, so "\x95\x5c/" still finds its slash at index 2.

The table tests need updating. "\x95/" should find index 1 in both locales, "\x95//" also index 1, and "\x95\x95\x95/" index 3. The getExtension test should pin both directions. With "d.\x95\x5c" the text after the dot is the extension, in every locale. With "d.\x95/" the dot sits in a directory name, so the extension is empty. Both checks should run before the Shift-JIS locale is entered and again once it is active.